What each lecture extra (speed, RIP rules, stepping, highlight, undo and redo, lesson playback and recording, projector look, the two canned demonstrations) does, and how its menu entry reads, is worked out inside the Qt menu and lesson-control classes. None of that can be tested without a window, and the two front-end classes each hold their own copy of part of it. I want the lecture core to carry out every extra it can. For the rest, it should report what the front end still has to do, and it should give each entry's label, tick and enabled state, so a plain test can cover them.

Today the menu class keeps its own helpers in an anonymous namespace: SpeedOf, RuleOf, IsSpeed, EndsGroup and IsSwitch. It builds its checkable actions from them. LessonControls::Trigger takes an Extras::Id and calls player_ directly for Next, Undo, Redo and Back. It starts or stops a recording, toggles the projector, and opens file dialogs. All of it depends on a QElapsedTimer and on Qt signals, so the lecture's behaviour is scattered across widgets. Nothing checks it without a running UI.

I'll give Lecture two entry points. Do(id, now) acts on demonstration_ and player_ for everything the core can do itself. It returns a Job that names what is left for the front end. That covers dialogs (AskOpen, AskSaveDemonstration, AskSaveRecording, AskExportLog, AskExportTables, AskHoldDownTime), the log window, picture copy and save, full screen, black screen, help, and LookChanged after the projector switch. Extra(id) returns an ExtraState holding the label, checked and enabled values. SpeedOf and RuleOf move into this file's anonymous namespace. The menu can then ask Extras::KindOf for checkability and Extras::EndsGroup for separators, and LessonControls::Trigger shrinks to a switch on Job. I prefer this to adding Qt-free helpers alongside the widget code: a returned job keeps the core ignorant of dialogs while still making the whole decision.

The individual extras behave as follows. Speed extras set the speed, and a speed entry is ticked when CurrentSpeed matches SpeedOf(id). NormalSpeed falls through to the default and maps to Normal, which is what it should be. Rule extras toggle their RipControl rule. AllOfRip turns every rule on unless all are already on, in which case it turns them all off. That needs an AllRulesOn helper over RipControl::kRules, used both for the toggle and the tick. StepHop steps by PacketMotion::kArrivalTick, and StepTick steps by 1. ThreeRouterLoop and HoldDownDemo choose Scenarios::kDemonstrations[0] and [1]. That relies on the order of that table, so the test should confirm the chosen name.

RecordLesson is the one that changes shape. When not recording, Do starts recording through the player and returns None. When already recording, it returns AskSaveRecording so the front end opens the save dialog. The label reads "Stop recording" or "Record lesson" to match. For labels, Extra starts from the entry's name in Extras::kEntries. It overrides Highlight with the current ChangeLog name and HoldDownTime with the current seconds followed by " s)...". For enabled state, Undo and Redo follow CanUndo and CanRedo, NextStep follows CanGoOn, PreviousStep needs playing with a position above zero, and EndLesson needs playing.

Beyond the two classes already named, the menu constructor has to take the Lecture, with the lesson obtained through Demonstration(). Extras needs KindOf and EndsGroup. The menu's separators and speed group should come out as before. The menu refresh and LessonControls probably still need a look: they must now read Extra for labels and ticks, and route Do's result into Trigger. EndLesson now goes through player_.Stop(), so I should check that nothing the old front-end path did on ending is lost.

The test should build a hall and check the starting labels: highlight "off", hold-down "180 s", "Record lesson", Normal speed ticked, and Undo and NextStep disabled. It should then walk a lecturer's path. Quarter speed moves the tick. Highlight cycles. HoldDown ticks without AllOfRip. AllOfRip ticks everything, and Undo reverts it. Recording twice yields AskSaveRecording. Projector yields LookChanged. ThreeRouterLoop selects "Three-Router Loop". Finally each front-end-only extra should map to its Job.